A picture with one side longer than 16384 pixels, such as a phone's panorama, is refused as too large before any of it is read, even when it has few pixels in total. Such a picture should instead be decoded, PNG or JPEG, plain or interlaced, shrunk as it is read to whatever size the caller asks for. The shape should be kept, and each side should be at least one pixel. Pictures past the pixel limit, and a long picture asked for whole, should still be refused with a one-line "too large" message. Today users simply cannot open these pictures.

Today the decoder checks a picture's header, and a side past what a bitmap can hold ends the read with kImageErrorTooLarge, before a byte of pixels is touched. The caller already passes a DecodedSize, a function from the picture's own PixelSize to the size it wants. For a wide panorama that wanted size would fit a bitmap easily. The refusal comes from sizing the bitmap by the picture instead of by the size asked for.

Decoding whole and shrinking afterwards would need a bitmap past the side limit, which is exactly what cannot exist. So I shrink while reading. The PNG reader's setup (readStraightBgra) now only configures libpng and answers the number of passes. A readRows step then feeds rows one at a time into a shrinking accumulator. Each output pixel is the area average of the source pixels it covers, with a partly covered pixel counted by its share. Colours are premultiplied by alpha first, so translucent pixels do not bleed their colour. Adam7 is the awkward case, because every pass reaches rows across the whole picture. There I read the picture whole first: into the bitmap's own rows when the sizes match, otherwise into a buffer beside it. That buffer stays within the pixel limit, because the limit is checked first. The averaging must come out the same either way. JPEG probably shrinks by eighths in libjpeg and needs further shrinking after that, which is why one test case shrinks a picture of 20000 by 16 to 1000 wide.

The edge cases sit in the rounding. A fitter like the one a picture source uses truncates, so 20000 by 16 into 1000 gives a height of 0. The decoder has to keep one pixel, giving 1000 by 1. Pictures a single pixel wide or high must survive as well: a 1 by 20000 Adam7 PNG and a 16385 by 1 PNG. When no size is chosen, meaning the picture is wanted whole, a 20000 by 1 PNG must still be refused, with the same kind of message.

For the refusals I pin the exact text: "PNG image of 8193 by 8193 pixels is too large" and the JPEG equivalent. A PNG header alone gives the PNG case. For JPEG I take a small 16 by 16 test picture, find its baseline frame marker 0xff 0xc0, and overwrite the height and width at offsets 5 and 7 with 8193. That puts it past the pixel limit without building a huge file.

For content, a shared test helper (testing_long) builds PNGs and JPEGs whose two halves differ and checks that the decoded bitmap still shows those halves. JPEG gets a tolerance of 2 for its loss. The expected sizes follow from a within() fitter: 20000 by 30 into 16384 gives 16384 by 24, and 5000 by 100 into 4096 gives 4096 by 81. The same helper serves tests elsewhere, in the picture source and the pipeline tool, which fit to the largest texture.

Finally, an exact averaging test. A 3 by 2 grey-and-alpha PNG with a translucent middle column is shrunk to 2 by 1. Each output pixel takes one outer column whole and half of the middle one, across both rows. I compute the expected premultiplied values with rounding and check them for both the plain and the Adam7 version of the file, which also confirms that the whole-first path matches the row-by-row path.